A sync scan today reports only files, so folders that hold no syncable file (empty folders, or ones with only hidden names) are invisible to it. Sync needs to know every folder each side has so it can handle such folders instead of silently ignoring them.

Right now RemoteTreeScanner::scan walks the tree by calling listFolder. Hidden folders are not entered and hidden names are skipped. For every other folder, scanFolder recurses and only files land in the SyncFileMap. A folder that is empty, or holds only hidden names, therefore leaves no trace. The local scanner has the same gap, and backends such as Android and AFC probably need to expose the folder list too, through something like a scannedFolders accessor.

I'll add an optional QStringList* folders next to leftovers, defaulting to nullptr so existing callers keep compiling. It gets threaded through scanFolder, and the folder's relative path is appended just before recursing. Because of that placement, only folders that are actually entered get recorded, and the root itself is not recorded. Deriving folders from file paths would miss exactly the empty ones, so I'm not doing that. The header comment should say what the list holds. A test should check that empty folders and folders holding only hidden names show up, that hidden folders do not, and that passing no list changes nothing.